Every new game recomputes each property's base rent, rent and upgrade cost from its price with floating-point arithmetic. Those figures are identical on every fresh board, so the work is repeated for nothing, and a new board is set up often: the robot code also builds a throwaway board to derive its own tables. Fresh-board setup should give exactly the same rents and upgrade costs as today, to the cent, without redoing this arithmetic each time. The shared list of property squares should also be checked against the square table at compile time.

Today InitBoard copies the square definitions into the game. In a second loop, for each property it recomputes three figures from the price it finds on the square. BaseRent is a quarter of the price. UpgradeCost starts at Currency() and, for ordinary buildings, becomes half the price, with Rent a fifth of it. A Trust has Rent equal to BaseRent. A Utility gets five dollars for both Rent and BaseRent. These values depend only on the constant kSquares table, so every call arrives at the same numbers.

I plan to compute them once into a per-square table and have InitBoard copy from it. To keep the results identical, I will use exactly the same expressions: Currency::FromDouble on price times 0.25, 0.5 and 0.2, and the same switch on the trust type. The difference is that the inputs come from the SquareDef rather than from the game's square. That is only correct if the first loop copies price and trust type unchanged and nothing in between modifies them. I believe it does, but I will confirm it. Entries for non-property squares stay value-initialized and are never read. For the upgrade cost, the value-initialized Currency in a Trust or Utility entry has to equal the Currency() the old code assigned. I expect it does, but I will check.

The table cannot be an ordinary namespace-scope constant. Boards are also set up while other files build their own constant tables; the robot's MakeBoardTables, for example, calls InitBoard on a fresh Game. The order in which static initializers run across files is unspecified, so a plain global might still be empty when that happens. A function-local static is built on first use, which avoids that problem. I could have made the computation constexpr, but Currency::FromDouble is probably not usable at compile time, so I am not relying on that.

Other code is starting to iterate over kPropertySquares instead of scanning the board for property squares: the robot's tables and RobotRichLimit's fold. That list has to match the kinds in kSquares exactly. I will add a constexpr check that walks squares 1 through kSquareCount-1 and requires the property squares to appear in the list in the same order, with nothing extra and nothing missing, and enforce it with a static_assert. If someone edits the table without updating the list, the build fails instead of the robot quietly skipping a square.

For tests, I want to set up a fresh board and compare every property's BaseRent, UpgradeCost and Rent against values computed with the old formulas. That comparison should cover at least one building, one Trust and one Utility, including a building price where a fifth or a quarter does not come out to a whole number of cents, so any rounding difference would show. A test should also set up two boards in a row, playing some rent changes on the first, and confirm that the second starts fresh with the same figures. That establishes that the shared table is never modified through the copies.